When a saved result text from a separately run dbt is not valid JSON at all, making it strict JSON fails with a Python ValueError instead of leaving the text alone. Such text should pass through unchanged, so that reading the results does not break.

strict_json currently calls json.loads on the saved text, passing a parse_constant callback that flags NaN or Infinity. It then re-dumps the rows only when that flag was set. If the text is not JSON, json.loads raises, and the exception propagates out as py::error_already_set, so the caller fails. The comment does not yet promise that non-JSON text stays as it is. I wrap the loads call and catch only ValueError, which covers json.JSONDecodeError. In that case I return the original handle borrowed. Anything else is rethrown, so real failures still surface. While I am here, I change the flag from a captured-by-reference local bool to a shared_ptr. The cpp_function holds its lambda, and a reference into the stack frame is fragile if the callable outlives the call.

Tests should cover three cases. Garbage text should come back identical. Text containing NaN should become null. Clean JSON should be returned unchanged rather than re-dumped.